Tidy up the tests for the WMF and WPG exporters. Three spots repeat themselves. ReadText does its own stream reading even though a byte reader, ReadAll, already sits next to it. The WMF header test checks six fixed 16-bit fields in two separate runs of assertions, one on each side of the checksum check. The WPG test keeps two hand-written counters just to confirm there is exactly one start record and one end record. Keep exactly the same checks, but make them shorter and easier to read. When a check fails, the message should say which offset or record type went wrong.

ReadText opens an ifstream in binary mode and copies its rdbuf into a stringstream, while ReadAll above it already loads the whole file as Bytes. Building the string from ReadAll's result gives the same contents, because both read in binary mode. It also removes the only use of sstream, so that include can go. I'm assuming ReadAll reads the whole file with nothing dropped or converted; its body is worth a quick look before relying on it.

In HeadersAndRecordChain the fixed U16 fields are 10, 12 and 14 for the bounding box (800, 500, 96), then 22, 24 and 26 for the metafile header (1, 9, 0x300). They sit on either side of the checksum loop. I'll loop over a list of offset and expected-value pairs, stream the offset into the failure message, and merge the two comments into one. The checksum check XORs the first ten words and compares them with U16 at 20, and that stays where it is, as does the size check against U32 at 28. Putting the header checks before the checksum only changes the order of assertions. Nothing else changes, because these are all EXPECTs and not ASSERTs. For the pair literal, the first element needs an explicit std::pair so the braced list deduces as pairs of int and unsigned, and the later braces then convert to that type. U16 takes a size_t, so the int offset widens without trouble.

In LinesAppendToThePicture the two counters could become two count_if calls, but a loop over types 1 and 2 with one count_if inside keeps it to a single statement. The failure message carries the type. This needs the algorithm header. count_if returns a difference_type and compares fine with 1 in EXPECT_EQ, though a signed/unsigned mismatch might show up as a warning.

The existing tests are the verification. The rewritten checks should fail under the same conditions as before, and the only new behaviour is the offset or type in the failure message. The size arithmetic after the count stays unchanged.